The test file drifts from the project's formatting conventions. In particular, the access specifier in the MRUFilesTest fixture and a single-line for loop in the SignedReal key filter test do not match the configured style. Reformat the file so a formatting check passes cleanly, with no behaviour change.

Right now the MRUFilesTest fixture has its protected specifier flush at column zero. The control-character loop in the SignedReal test also packs the for header and its EXPECT_TRUE body onto one long line. Neither choice matches what the formatter produces for this project. The formatter wants access modifiers indented partway into the class body, and it wants a loop body that overflows the line placed on its own indented line. Because of that, a format check on this file probably flags these spots.

I'm running the formatter instead of hand-editing so the result matches the tool exactly and doesn't drift again. The change is whitespace only. The loop still iterates over the same control values 3, 8, 22 and 24 and asserts acceptance for the same input, and the fixture members stay as they are. Nothing new needs testing. The existing tests should compile and pass unchanged, and other files may need the same treatment.